The settings page can check the model server, but it cannot check the transcription server. It should be able to, so the user learns whether dictation will reach that server. When the check refuses a server elsewhere, the user has to change the opt-in by hand. A check made after that change should see the new setting without a restart.

In runApplication, the ServerRecognizer is built once from TranscriptionServerConfig::fromSettings(store) and is not handed to the delegate. The page has no way to configure or probe it. The recognizer will now serve as the delegate's speech server port, so I pass &recognizer as .speechServer next to .rewriteServer. The refusal for a server elsewhere tells the user to set the opt-in in the settings by hand, so the check cannot rely on the allowRemote value captured when the recognizer was built. I give the recognizer a reader through setRemoteOptIn, a lambda that re-reads TranscriptionServerConfig::fromSettings(store).allowRemote each time a check runs. The lambda captures store by reference, so store has to outlive the recognizer. It probably does, since both live in runApplication's scope, but that needs a look.

I am choosing a reader over pushing the value in on every settings write. Only a probe needs the fresh value, and the recognizer rebuilds its server only when the value differs. A server rebuilt this way after abandonRequests has to stay abandoned. Tests should pin down three things. The probe should run off the main thread. It should use the configured endpoint. An answer for an earlier address should be dropped.